The test file for the file classes does not follow the formatting used in much of the rest of the code. Its function and member definitions put the opening brace on a separate line, and one test squeezes a two-statement lambda onto a single line inside an argument list. The project should have one consistent formatting style so that reviews show real changes rather than brace and wrapping noise. This file should match that style. No test may change what it checks or how it behaves.

Right now this test file puts the opening brace on its own line. That applies to the fixture's `SetUp`, to the `bytesOf` and `writeBytes` helpers, to the free `expectFileError` template, and to every `TEST_F` body. Other tests, such as the preferences tests, already attach the brace to the `TEST(...)` line, so the code base currently mixes two styles. In `OpenFailuresReportCauses` one call to `expectFileError` gets a lambda that both constructs a `CFile` and calls `Write`. Both statements sit on one line, and the trailing cause and code arguments are wrapped under it. That is hard to read, and it does not match how a formatter lays out a multi-statement lambda passed as an argument.

I want one formatter-driven style across the project, not another round of hand edits. So I am applying it to this file together with the other files that drift from it. The style attaches braces to function definitions. It keeps short bodies like `TearDown` on one line. For an argument list that cannot fit, it breaks after the opening parenthesis and gives the lambda body one statement per line. A second option would be to fix only the brace placement and leave the lambda alone. But then the next automatic run would rewrap that call anyway, so I would rather let the file match the formatter's output completely now.

I need to be careful that nothing changes in meaning. The test strings carry exact byte content: Windows-1252 bytes like `\xB2` and `\x80`, mixed `\r\n`, `\n` and lone `\r`, and the 200000-byte buffer with its line break at index 100000. These must stay byte-identical. The same goes for the expected causes and OS codes in every `expectFileError` call, such as `accessDenied` with 5 and `fileNotFound` with 2. The reshaped lambda must still construct the file with `modeCreate | modeRead` and then attempt the write inside the lambda. That way the exception still escapes through `expectFileError`'s try block and not somewhere else.

The same style pass reaches beyond this file. In the file implementation, the helper functions such as `inUse`, `conflicts`, `registerOpen` and `throwFor` also switch to attached braces. Their single-statement `if` and `for` bodies collapse onto one line, and long calls rewrap at the column limit. The logging code needs its `Open` call and its XML node creation rewrapped, plus one misindented `appendChild` inside the stylesheet branch fixed. The Windows-type header indents its struct members with four spaces instead of two. The preferences test moves its long concatenated default-file literal onto its own indented lines. I should still look through the rest of the project for files the formatter would touch, so that one pass covers everything.

There are a few edge cases in the rewrapping. The `KELMO_TRY`/`KELMO_CATCH` macros in the logging code leave indentation that the formatter may not read as a block. I must check that it does not pull the bodies out of alignment. A `for` loop whose body is an `if` with a multi-line condition should keep its layout. And in the header, the struct layouts mirror platform types, so only whitespace may change there, never member order or types.

Because the change is meant to be behaviour-neutral, the existing suite is the check. Every test in this file must still pass with the same assertions: CRLF and Windows-1252 output, line-end stripping, buffer cutting, append behaviour, seek and length, open-failure causes, sharing and rename, status times, and mixed read/write positions. Running the formatter a second time should leave the files unchanged, which confirms they now match the chosen style.